On the tag-printing screen, tags can be loaded for every piece of an order, but not for the pieces a reseller still holds in her bag. Staff must type each product by hand. The screen should load one tag per piece still out in a given bag.

The store header behind the printing screens has one bulk query, itensDoPedido. It returns each product of an order with the quantity sold and leaves returns out. I'm adding a sibling, itensDaMaleta(codmaleta, atacado), with the same return shape: a vector of DadosEtiqueta paired with a Decimal. That way the screen can reuse the loop that turns quantities into pieces. The quantity a bag still holds is what was sent, less what came back and what was settled. Rows at zero or below must be filtered out, and rows should come in the order the bag was filled. I also update the header's top comment to mention both bulk queries.

On the screen side, I pull the order's rounding loop out into a shared helper. That helper now skips non-positive piece counts. I add a button with an F7 shortcut that asks for the bag number and rejects a number that doesn't parse or is at most zero. A test should check that fully returned or fully settled items produce no tags, and that a fraction of a piece rounds up to one tag.